The result pane in the tally window can break a tally down by period (内訳), but it has no way to compare the tallied period against another one. Users want to choose a comparison (比較) next to the breakdown, have it remembered between runs, and see it in the window's own result. The classic HTML/CSV reports should stay as they are.

Today ResultPane's top row carries only the 内訳 combo. Breakdown() reads the choice, and picking an item stores it in the settings and emits BreakdownChosen. The dialog then copies Breakdown() into settings_ before TallyRun. For a comparison I add a second combo beside it, labelled 比較(&K) with its buddy set so the mnemonic works. It is filled and restored from stored settings the same way, and a Compare() accessor returns an optional CompareRequest. The dialog copies Compare() into settings_.compare in Tally(). ReadControls resets it, as it does breakdownUnit, so the classic reports get neither. The table model also gains compared, difference and rate columns.

I reuse the BreakdownChosen signal rather than add a new one, because the dialog's reaction is the same: re-run or mark the result stale. I only widen its comment. A new signal would mean another connection that does exactly the same thing. The combo's object name, compareCombo, has to appear in the form test's expected widget list, between breakdownCombo and resultTable. A test should also check that the choice survives a restart, and that "no comparison" yields an empty optional.